Saving an offset file in its text form writes every key one at a time through the profile writer into a scratch copy, which a separate helper then swaps in for the real file. That is many small writes for one save, and it keeps this writer tied to that helper. The text save should be a single whole-file write: the new contents go in complete or the old file stays as it was. The bytes on disk should stay the same, and the binary form should be untouched.

Today WriteOffsetFile hands the text case to ReplaceFileWith. That helper gives WriteTextKeys a scratch path, and WriteTextKeys calls plat::ini::WriteString once for the ID Signature and once per module and channel, each call opening and rewriting the profile. The frame writer is also dropping ReplaceFileWith. Its text now goes out through plat::WriteFileAtomic. So I want this writer to stop depending on ReplaceFileWith too. I still want the ini layer to lay out the text, so I am not building the string by hand the way the frame writer does. I will gather every entry and pass them all in one call to plat::ini::WriteStrings with Start::kEmpty. That starts from an empty file and replaces the old one whole, which gives the same all-or-nothing result without a scratch file of my own.

The order has to stay the same. The ID Signature comes first, then modules in order, each with its channels formatted "%4d" under ChannelKey. I fill the key and value vectors completely before I build the entries. Entry probably refers to its strings rather than owning them, and filling the vectors first means no reallocation can leave an entry pointing at moved storage. The section for entry k is kSections[k / kChannels], which matches the nested loop order. The binary branch and the FrameFileStatus mapping stay as they are. A test should check that a text save produces the same bytes as before and leaves no stray sibling files. It should also check that a failed save leaves the old file intact.